Tuning values read from GeneralMeta.dat are looked up by raw string key at every call site, each with its own ad hoc default. For example, bleeding damage falls back to -999 when the key is missing. Missing or unusable entries should get consistent, sensible handling in one place. That way a bad data file cannot silently feed nonsense values into gameplay.

Right now bleedingTick applies damage to a ragdolling ped that has a critical shot. The amount comes from generalMeta.getInt("bleeding.critical_shot_damage_per_sec", -999). If the key is absent, the ped takes -999 damage, which probably heals it or does something odd. Other readers of the same file are just as scattered. Some default to -999, some to plausible numbers. PopulationUpdater carries its own hand-written fallback and one-time warning for save_freq_sec.

I'll route every read through a shared tuning table, via tuningInt and tuningFloat keyed by Tuning enum values. The key string, default and bounds then live together, with a one-time log when an entry is missing. A key check added to each call site would keep the duplication. In this file I only include data/tuning.h and switch the call to Tuning::CriticalShotDamagePerSec. The table entry still needs a sensible default and lower bound. A test should pin down that a missing key yields that default, not -999.